The lock-leak test suite checks interrupt handlers, threaded IRQs, timers and hrtimers that return while still holding a lock or with preemption disabled. It does not yet cover a file read handler that returns to user space with a lock still held. That path needs a test confirming the kernel reports "BUG: lock held when returning to user space", so regressions in that detection get caught.

The fixture's run(cb) switches on the callback kind to fire it, then samples g.runs and polls with msleep(1), up to 20 times, until g.runs moves. It then asserts the count grew, with "the callback never ran" as the failure message. That works for IRQs and timers, which fire asynchronously after the switch is left. A file operation does not: the read probably runs synchronously inside the switch case, so g.runs is already incremented by the time the old code took its snapshot. The poll would then see no change and the assertion would fail even though the callback ran. I therefore move the snapshot to the top of run(), before the switch, which is correct for both the synchronous and the asynchronous kinds.

With that in place, I add a LeakCase named "file_read_lock" using Callback::FileOp and Misdeed::KeepLock, and expect the report "BUG: lock held when returning to user space". The FileOp branch in the switch and the gadget's read handler that honours the misdeed probably still need adding or checking elsewhere. The test should pin down both that the callback is counted as run and that the exact message appears in the log.